In the header, the comment describing how tables are moved into a folder and opened sits above the wrong declaration, so it seems to document RowAsJson. It should sit directly above OpenTablesInFolder, so that readers and tooling attach each description to the right function.

At the end of the quarn namespace, three comment lines describe moving each table's file into a folder, keeping the file name, and opening it unless it is already open. A missing or damaged file leaves the table closed. Those lines come before RowAsJson and TableFilesIn, each of which has its own one-line comment, and OpenTablesInFolder has nothing above it. The comment probably drifted when the two helpers were inserted between it and its function. Anyone skimming the header, or a documentation generator, will attach the text to RowAsJson, or it will just read as confusing.

I'll move the three lines so they sit right above OpenTablesInFolder and keep the wording as it is. I'll leave the blank line in place so the two helpers stay grouped apart from it. No signatures change, so no callers or implementations need updating, and there is no behaviour for a test to pin down. A normal build confirms the header still compiles.